Reading a radio's memory (clone read) is far too slow over a serial link. Once the read command has gone out, the radio sends data frames unasked, and nothing is waiting for them, so each frame sits in the port until some much later point picks it up. Even the case meant to take bytes "by the next tick" currently needs around a second. Each data frame should be taken in within about one tick of its last byte arriving, and the end frame should be handled at once. The read should finish with no error and a correctly filled memory image.

The test table's "by the next tick" row tolerates up to 3000 ms, far more than one tick. A clone read (the driver in workMode 2 after Send of the read command) hits this worst. No receive is registered for the data frames, because the driver cannot know ahead of time how many will come. So each frame probably waits for some slower fallback instead of being read on the next tick of timSolid. The likely cause is that the tick does not read from the port and hand complete frames to the lnk3 driver when nothing is expected. That needs checking in the tick handler and in QtSerialControl's ByNextTick path.

I want the tick itself to take in whatever bytes are waiting and feed complete frames to the driver. I don't want to arm a fresh expectation per frame, since frame count is unknown and that would fight the open-ended nature of a clone. Simply shortening a timeout would also be wrong, because it hides the gap rather than closing it. Edge cases: a tick can land in the middle of a frame, so partial bytes must stay buffered until the rest arrives. The end frame should stop the driver at once, without waiting for a tick. The ordinary command exchanges must keep behaving as the existing back-to-back test expects. Once the tick does this work, the "by the next tick" row can be held to 1000 ms.

The new test opens on the pty and gives the driver a clsCmcEeprom image. It starts timSolid, sets workMode 2 and sends the clone-read command. It then writes data frames for addresses 0, 16 and 32, each with 16 bytes of 0x5A. For each frame it waits until lastEeAdr equals the address plus 15, and requires that to happen within 500 ms, since 46 bytes take about 48 ms on the wire. After the end frame, the driver must stop running with lastError 0, and the image must hold 0x5A at byte 47.